Nothing outside a drop list can remove specific entries from it. A caller can only reload the list or clear it entirely. Callers need to drop chosen rows and leave the rest in place. The list's fade overlay should also keep covering the whole view when the view is resized, without the list handling resizes itself.

DropView wraps a TrackListModel. Today it passes through date setting, full reloads, row reloads and cleaning of a table, but it offers no way to remove particular items. I am adding a thin forwarding method to the view and matching it with a model method. That method takes rows ordered from last to first, so that each index still names the same item while the removals run. It guards each row against the bounds of whichever list is in use, m_tracks or m_files. It then rebuilds the index inside a model reset. Callers therefore have to sort their rows in descending order. A test should pin down that removing several rows given last-first takes out exactly those items, and that empty or out-of-range rows are ignored.

The view also overrides resizeEvent. It uses that only to find its private "dropViewFadeVeil" child and stretch it to rect(). The veil is moving to the shared FadeVeil type, with an OverChildren mode. That type probably follows its parent's size by itself, which is worth confirming. Once it does, the override and its declaration can go.